The restructure lock that guards a data path holds its file descriptor as a bare int. Any path through Acquire or Release that fails to close it by hand leaks the descriptor and, with it, the kernel lock. The lock should be let go reliably, without depending on a manual close on every path.

Today the class tracks its lock file in an int FFd, with -1 meaning not held, and Held() tests FFd >= 0. The kernel lock lasts as long as that descriptor stays open, so every early return or exception between the open and the close has to remember ::close, or the lock outlives the object. The suite already has a single descriptor owner, TOwnedFd in platform/FileWrite.h, and the other lock holders (the archive lock, the lock-file class, the change gate, the shared file lock, and the engine's FileHandle) are moving onto it too. So I want the same owner here rather than writing a destructor or a scope guard just for this class.

In the header, FFd becomes a TOwnedFd and Held() calls Valid(). The order inside Release matters. The file has to be deleted while the descriptor is still open, and only then closed, so nobody else can take the lock on a file that is about to disappear. Acquire and Release in the source still need checking so they use Get, Reset and Release and drop their manual closes. A test should confirm two things: a failed Acquire leaves Held() false and leaks no descriptor, and after Release the lock file is gone and another holder can acquire it.